Loading the game list from a large cache file is slower than it needs to be, because the reader handles the file one byte at a time. Loading should be faster while giving exactly the same lists as today, including when a CR LF line end falls across two reads.

The cache reader in `read` pulls the file in chunks of `kChunk` bytes and walks each chunk one character at a time. Each line byte is appended to `current` separately and checked against the line-length cap. A `pendingCr` flag swallows the `\n` after a `\r`. I want to scan ahead to the next `\r`, `\n` or NUL, append that whole run at once (clipped to the room left under `kMaxLineBytes`), and then handle only the stopping byte. The riskiest part is the chunk edge. When a `\r` is the last byte of the chunk, the loop must end with `pendingCr` intact, so that a `\n` opening the next chunk is skipped rather than read as an empty line.

The test writes a first line of "./" plus 256 KiB minus 3 `p` bytes. The test assumes reads are 256 KiB. With that size, the `\r` is the last byte of one read and the `\n` is the first byte of the next. The test then expects the short names to come out as "name" and "b". A stray empty line would shift the path/name pairing and fail it. The existing tests for NUL-means-corrupt and for the cut oversized line still cover the other stop cases.